Choosing Open in the main window does not bring up the logger graph window in file mode, so there is no way from the menu to start browsing saved .graph files there. A .graph file named on the command line is read into the document but never shown; the user still has to go looking for it. Open should show the logger window with an empty file list, and every file read afterwards should appear as a row. A file given at start-up should appear as row 1 and be shown on screen. Only one logger window may be open at a time.

Today the data logger command binds only the Data Logger action, gated by canStart(). That check refuses when a logger window already exists, when the document says one is shown, or when the link is downloading. Nothing links kCmdOpen to the logger window. The start-up code calls openCommandLineFile(), which returns nothing, so a file loaded from the command line sits in the document with no window showing it.

I want Open to behave as a second entry point into the same window, in file mode. I bind kCmdOpen with the same canStart() predicate, so Open and Data Logger enable and disable together and the one-window rule holds. The entry point calls something like doc_.prepareLoggerFiles(false) and then the existing openLoggerWindow(). For the command-line case I add a sibling that passes true and then selects row 0. My understanding is that the flag decides whether the file already in the document becomes row 1. That is probably how prepareLoggerFiles behaves, but I still need to check it. I prefer this to a separate file-browsing window, because the logger window already lists sets and already picks up files that the document's own Open reads.

On start-up, openCommandLineFile() now returns whether the file loaded. The logger window opens only after showMaximized(), so the main frame is up first. A refused file still produces its message and no logger window. The comments in the command-line header and the app header need the same wording.

Several edge cases matter. A file read before Open is chosen must not show up as a row. loggerFileMode has to be 1 while the window is up and 0 after it closes. Open and Data Logger must both come back once the window closes. Download must still be available from the window when it was opened in file mode. The new test reads the golden three-readings file before triggering Open and expects zero rows. It then checks that the mode is set, that Download is enabled and that both commands are disabled. A further doc.openGraphFile() should add exactly one row with the time stamp "12/07/26 14:05:09". Closing the window must restore the commands and the mode. The start-up tests check that a command-line file ends up as the selected row 1, with its Data List titled "Detail Data List_File1" holding three rows and Open disabled. A refused file must leave no logger window.